In the MenusTool tests, a tool run that gets stuck in a popup menu nobody plays hangs the whole test. The test waits on the tool's thread with no limit, so one bad run blocks the suite with no message saying what went wrong. The row-driven test only checks after the fact that the tool ended within 8 seconds, which is too late if it never ends. Each test should wait a bounded time for the tool, then free it from the popup, let the thread end, and fail with a clear result.

Today each MenusTool test ends a run with `tool.finish()`, which only joins the tool's thread. If the tool sits in a popup menu that no action and no simulated user ever closes, that join never returns, and the test process hangs instead of failing. The row-driven test records `started` before constructing `ToolRun` and afterwards does `EXPECT_LT(Clock::now() - started, std::chrono::seconds(8))`. That catches a run that is slow but finishes. It cannot catch one that never finishes, because the check only runs after the join. The tool's popup-settling logic is also changing, so a regression there that leaves a popup open is a real risk. The tests need to survive that risk and report it.

I am adding a shared helper, `finishWithin(tool, display, ms, waitFor)`, next to `ToolRun`. It waits up to `ms` for `tool.done`. If the tool is still running after that, it plays the test's user and sends Escape (0xFF1B) through `display.key` every 200 ms until the tool is done. Then it joins and returns whether the tool finished in time. Freeing the tool matters because simply giving up and abandoning a joinable thread would terminate the process. The helper sits above `waitFor` in the helper file, so it cannot call `waitFor` directly. Each call site therefore passes `waitFor<std::function<bool()>>`, and this file needs `<functional>`.

The three single-run tests use a 20000 ms limit, which leaves room for the tool's own 10 s settle windows. The popup-left-open test needs that room most, because it expects the tool to wait, press Escape itself, and exit with code 4. The row test uses 8000 ms, which takes over the old "nobody waited for a user" bound, so the `started` timestamp and the elapsed-time expectation go away. The new bound is measured from the call to `finishWithin` rather than from before the tool starts, which is close enough for this purpose. Each call is an ASSERT, so a timed-out run stops the test before the exit-code and log checks read results from a run the test itself had to free. In the row loop this means the first stuck row ends the test, and the `what` label says which row it was.

What the tests must pin down: a tool that finishes normally returns true and keeps the existing exit-code, log and `popups().empty()` checks intact. A tool that overstays fails fast, names the row where there is one, and never leaves a thread running.